The Squid helper reports the categories behind its decisions as bare numbers (for example "1,5"). Those numbers are hard to read and can change meaning between reloads. It should report each category by its name when the lists give it one, keeping the number only when there is no name. The names must be the ones that belong to the list currently being served, even while a reload is numbering new ones.

Today this file has `with_category_names`, which walks a comma-separated list of numbers. For each number it parses with `from_chars`, looks up `names.name(value)` only if the parse consumed the whole number, and appends "number=name". The helper, however, wants each number replaced by its name, so "1,5" becomes "gambling,5". Rather than copy the splitting and parsing loop, I'll pull it into a file-local template, `for_each_number`, which calls a visitor with each number and its name or nullptr. Then `with_category_names` and a new `category_names_of` each shrink to a small lambda. A number that fails to parse, or that is followed by trailing junk, has no name, so it stays as it is in both outputs. Empty pieces such as ",," do not pass through unchanged: ",," comes out as an empty string.

Elsewhere the helper needs a copy of the names that matches its list. The reload thread keeps numbering in its own `names_`, so each handover has to carry the list together with a snapshot of the names. The first snapshot must be taken before `start`. The header also needs the new declaration. Tests should pin down that "1,5" with only 1 named gives "gambling,5", that an unparsable number is kept as written, and that empty input gives an empty string.